When a stopped vehicle drives off and leaves every lane before its stationary count has run down, for example after stopping near the end of a lane, its stop event stays open. It only ends about 30 s later, when the idle record is dropped. A vehicle that leaves all lanes faster than 5 km/h should have its stop end right there, with the box and zones of that frame.

Today `handleTrack` calls `findLanes` on the track's last anchor and returns as soon as `hitLanes_` is empty. Only the in-lane path reaches `updateRecord`, which is where a moving vehicle counts down and eventually ends its stop. A car parked near a lane's edge that pulls away leaves the lane in a few frames, too few to bring the count back to zero. After that its record is never updated. The stop then lingers until `dropIdleRecords` closes it as idle.

The fix is to act in that early-return branch. I look up the track's record, and if it has an open stop (non-empty `eventId`) and `track.speed > kStopSpeedKmh`, I call the existing `endStop`. Writing the condition as a negated greater-than keeps speeds at or below the threshold, and the unmeasured -1, from ending the stop. The header also needs the declaration and a comment. The test should check that an end fires on the first outside frame at 45 and at 5.1 km/h, linked to the begin event and carrying the lane's zone. It should also check that 5.0 and -1 leave the record open.